The header exports a glyph-hit helper that takes raw boxes and rebuilds the rectangle list on every call. Inside, the same rule lives under a second name that takes prepared rectangles. I want one name for MuPDF's measured-glyph rule, and the rule's explanation kept beside the glyph struct.

Right now the header declares `measured_hit(const MeasuredGlyph &, const Boxes &)`. Its definition only calls `core_hit(glyph, as_rects(boxes))`, and `core_hit` sits in the anonymous namespace. The loops in `object_glyph_hits` and `plan_left_out` already hold `rects` and call `core_hit` directly. So the exported function is a thin wrapper that converts the boxes on every call, and the same rule carries two names. I drop the public declaration and the wrapper, and rename `core_hit` to `measured_hit` inside the anonymous namespace, still taking the rect vector. Both call sites then read `measured_hit`. I could keep the Boxes overload as a convenience, but it invites per-glyph conversion.

The doc comment about the tenth-inset upright bounds and `hits_core` moves onto `MeasuredGlyph`, so the rule is still documented where the type is declared. Before removing the declaration I need to grep for other callers of the Boxes overload, for example in tests, and move them to the rect form. The behaviour should not change, so the existing hit tests for turned matrices should pass unchanged.